In the tab-order test, the check that a group box's visible fields sit below its title is a multi-line EXPECT_GE with a streamed message, nested under two unbraced loops and an unbraced if. The body should be braced so its scope is plain and it stays safe to edit.

In DialogsAreCrossedAsTheyAreReadWithTheirButtonsLast, the test goes over every QGroupBox in drift and over that group's direct child widgets. For each field where isVisibleTo(group) holds, it asserts that field->y() is at least group->contentsRect().top(), streaming both object names into the failure message. The if has no braces, and its body is a gtest macro that spans two lines. gtest's EXPECT macros expand into an if/else themselves, and compilers can flag a dangling-else risk here. It is also easy for a reader to misread where the body ends before the EXPECT_EQ on TabWalk.

I only wrap the EXPECT_GE and its message in braces under the if. The loops stay unbraced because they each hold one statement, so the smallest clear fix is at the innermost level. Behaviour does not change: the same fields are checked against the same bound, and the tab-walk expectation still follows, so no new test is needed.